When many new faxes are opened at once, for example from a command line listing many numbers, each new fax triggers its own balance request to the service. A burst like that should ask the service for the balance only once, not once per fax.

Right now newFaxReset ends by calling loadBalance() directly. Each call creates a REST client, appends it to m_restClients, and fires both balance() and ownUriList(). A command line with many numbers resets a new fax per number in a row, so the service gets one pair of requests per fax, and all of them answer with the same data. I want every call in one burst to fold into a single load. So I am adding a deferred variant that defers the load with a zero-delay QTimer::singleShot and uses a flag, m_balanceScheduled, to ignore repeat requests until the timer fires. I clear the flag inside the lambda before calling loadBalance(), so a request made during or after the load schedules a fresh one.

I am not debouncing inside loadBalance() itself. Its other callers probably want an immediate load, and I still need to check them. The timer uses this as its context object, so it never fires into a destroyed delegate. A test should open several new faxes in one event-loop turn and check that exactly one balance request goes out. It should also check that a later, separate new fax triggers another one.